When a menu report is built straight from a saved file, the printed document ignores the fonts the file carries with it as an attachment. The same file shown in the window uses those fonts, so the two outputs differ. The document built from a menu file should use the file's attached fonts whenever it has them. Files without an attachment should still print as they do now.

Right now documentoDiFile reads the file, works out its type and fields, refuses menu records that rifiutoRecordMenu questions, and then hands only the type and the fields to documentoDiCampi. For a menu, that function builds the report data with datiRapportoMenu and passes it to documentoMenu. Nothing in that path looks at the raw file contents, so the fonts embedded in the file never reach the report data. The cause is just that the bytes are dropped before the document is built. I will pass the already-read dati through as a const QByteArray reference, so the file is not read a second time.

In the Menu branch I keep the report data in a local variable. I only look for an attachment with allegatoDaDati when datiRapportoMenu actually produced data. If an attachment is found, fontiDaAllegato applies its fonts to the data before documentoMenu builds the document. When datiRapportoMenu returns nothing, the refusal in motivo has to stay exactly as it is. Files with no attachment should print unchanged. The other archive types ignore the new argument. If other code calls documentoDiCampi, it needs a look. A test should check that a menu file with attached fonts yields a document using them, that one without an attachment matches the current output, and that a refused menu still returns nothing with its reason.